Fuzz inputs are not independent. One harness resets only the plugin's HTML-result choice between inputs, using its own inline code. The other harness resets nothing of the plugin's state. Both harnesses should start every input from the state the plugin has right after a load, so that crashes reproduce from a single input.

Right now this harness empties the scratch folder and then reaches into the loaded plugin through stats::LoadedPlugin(). It locks State().guard and sets g_bHtmlResult back to 0, on the assumption that this is the only choice a reset keeps. The second harness, the one that uses the reference model and host session, only empties the folder. Anything the plugin remembers from the previous input therefore leaks into the next one there. Patching the second harness with its own copy of that snippet would duplicate the locking detail. It would also still miss any other per-input state. So I'm moving the reset into a shared helper, fuzz::ForgetTheLastInput, declared in a new fuzz_plugin.h. Both harnesses call it right after EmptyScratchFolder.

With the inline reset gone, this file no longer needs plugin/module.h. The helper has to cope with no plugin being loaded, which the old null check covered. Exactly what "the state after a load" includes still needs a look in the plugin's state struct. A useful test runs the same input twice, once after a different input and once cold, and expects the same outcome both times.